The benchmark file carries two kinds of measurements for the same work. InsertRatio and CycleSumRatio compare the query wrapper against raw client calls directly, by thread CPU time. Alongside them sit four standalone wall-clock benchmarks: RawInsert, QueryInsert, RawCycleSum and QueryCycleSum. These repeat the insert and cycle-sum scenarios at the full execution count with five repetitions each. They make the run much longer and print numbers that are noisier and harder to read than the ratios. I want the benchmark binary to report only the ratio measurements, so that a run is quick and its output answers the overhead question directly.

Right now the file registers six benchmarks. InsertRatio and CycleSumRatio run for Executions / 500 iterations with 3 repetitions. RawInsert, QueryInsert, RawCycleSum and QueryCycleSum each run for the full Executions count, in microseconds, with 5 repetitions. The four standalone ones each open their own database through Database(name). Each starts a transaction and either drives isc_dsql_* calls through TRawList buffers or goes through TpFbQuery with ParamByName and ExecQuery. At the end they roll back. The query variants also check that PrepareCount() is 1 and call SkipWithError when it is not.

The trouble is that these four measure wall-clock time per call separately for each path. The overhead I care about is the gap between raw and wrapped execution. Reading that gap means subtracting numbers from different benchmarks, each with its own database setup and its own noise. The ratio benchmarks already time both paths together against the thread CPU clock, through ThreadSeconds, because the embedded engine runs each request on the calling thread. That makes them the more meaningful measure. Keeping both sets doubles the scenarios and makes a run far slower. Each standalone benchmark does Executions iterations times 5 repetitions, while each ratio benchmark does a five-hundredth of that times 3.

I will delete the four functions and their BENCHMARK registrations outright. The other option would be to keep them but unregistered, or behind a filter. That leaves dead code that no longer compiles into any measurement and would quietly rot. Anyone who wants absolute timings can use --benchmark_filter on something that exists, or bring the functions back.

I have to make sure that nothing these functions used becomes unused in a way that breaks the build or trips warnings. That covers TRawList, Check, StatusVector, InsertSql, SumSql, Dialect and Database. The ratio benchmarks most likely use the same helpers, since they compare the same raw and query paths, but I still need to confirm it in the part of the file between the helpers and the registrations. TRawList stays in any case, because it sits above the removed block and the ratio code probably builds its raw buffers with it. The QueryCycleSum SQL literal with odd spacing goes away with its function. If the ratio benchmark relies on the same text, it has to carry its own copy, which I should check. The PrepareCount() checks go away as well. I should look at whether the ratio benchmarks keep an equivalent guard, because that check is the only thing catching a regression where the wrapper re-prepares on every execution.

Edge cases are minor. Database names like "RawInsert" were per-benchmark labels. If Database() creates files or caches handles by name, those entries simply stop being created, and nothing else should depend on them. main() stays as it is, building a QCoreApplication before handing off to the benchmark runner.

To check the result I will build the binary and list the benchmarks. Only InsertRatio and CycleSumRatio should appear. A full run should still complete both with their 3 repetitions and no skip errors. Any build scripts, CI steps or documentation that filter on the removed benchmark names need a look, since a filter that matches nothing would quietly run zero benchmarks.